Nothing tests what happens when the display grows while TallSnap is running, for example when a monitor is plugged in or the resolution goes up. We need an end-to-end test showing that a range started after the change gets a range window covering the whole desktop as it is now, and that a range in the newly gained area is captured pixel for pixel. Without it, a range window sized to the old screen could silently cut off the new area. The test has to run under the existing Wine/Xvfb setup, and plain Xvfb refuses new display modes.

The EndToEnd tests run directly on the Xvfb display, and that display cannot change its mode. `ChangeDisplaySettingsExA` will not move it to a larger size, so no test on it can see a growing desktop. A Wine virtual desktop can be resized, and Wine opens one for a program started with `explorer.exe /desktop=<name>,<size>`. My plan is for the test to start the test binary again inside a 1024x768 virtual desktop, filtered to this one test with `--gtest_filter=EndToEnd.<name>`. The inner run knows it is the inner one from an environment variable. The outer run sets that variable just before starting the child and clears it right after, so the child inherits it and the outer process does not keep it.

The awkward part is the output. Wine sometimes leaves programs that ended on a virtual desktop still running on the Linux side: TallSnap and Kelvo.exe waiting for messages, which Wine treats as gone. Those programs would keep the test runner's own stdout open. So the inner run writes to an `inside.log` in the test folder through an inheritable handle, and the outer run reads that file. This means `ChildProcess::Start` needs an optional output handle. When one is given, it sets `STARTF_USESTDHANDLES`, points stdout and stderr at the handle, keeps our stdin, and passes inherit-handles as true. The parameter defaults to nullptr, so existing callers keep `FALSE` and their current behaviour. The outer run closes its copy of the handle once the child has started.

The outer run waits up to 180000 ms for the log to contain either `[  PASSED  ]` or `[  FAILED  ]`. Those lines come after the inner run's tear-down, so waiting for them means the inner run is complete. It then prints the log between markers, so the inner output shows up in the outer results, and it expects `[  PASSED  ] 1 test.`. To clean up, it kills every Linux process whose cwd ends in the outer folder's last component or in the inner run's folder. The inner run prints its folder after a fixed prefix, and the outer run parses it from the log. If the prefix never appears, that name is empty and is skipped, so an empty pattern never matches everything. The kill goes through `RunUnix` with a shell loop over /proc, capped at 10000 ms. It is blunt, but those programs are exactly the ones Wine has lost track of.

The inner body first asserts the desktop really is 1024x768, using the virtual-screen metrics. It then starts TallSnap, fills in the name, and ticks the desktop box. It opens a range window and requires its client area to start at 0,0 and cover at least 1024x768. Then it closes that window with WM_CLOSE, the same as Alt+F4, and waits until the window is hidden.

Next it switches the mode to 1280x1024 and waits up to 10000 ms until the metrics report that size. It starts the scrolling target at 100,150,1150,860, drags a range from 1040,780 to 1220,990, which lies only in the gained area, right of and below the old screen. The range window must now cover 1280x1024. The run then scrolls three times, follows, finishes, and checks the BMP with `ExpectFaithful`, as the whole-screen test does.

What the test pins down is that the second range window follows the current desktop rather than the one at startup, and that capture in the new region is faithful. One thing still needs a look: whether `FindProcessWindow` finds the same `NORMAL1` window again or whether TallSnap recreates it. The `covers` check reuses the handle found for the first range.